Goods standing directly on the floor, with no pallet, are stored about 2 mm too short in precise mode. A 400 mm box comes out at 398 mm, a 25 mm mailer at 23 mm. The height should be measured from the floor the goods stand on, the same way it is measured for goods on a pallet. Split-off clusters and reloaded clouds must behave correctly as well.

CalcDepallet cuts the floor band off at the lowest height that cuts, kMinPalletHeightMm, when the goods sit on the floor. CalcInbound then passes zMax to PreciseCorners. The box's base is therefore the top of that cut band rather than the floor, and H loses the band's thickness. I'll have the cloud keep how far above the floor the cut closed the goods' bottom, measured along z. That is palletHeight divided by floor.C(), set only when the truncated palletHeightMm equals the minimum and C is positive, and 0 otherwise. CalcInbound adds it to zMax. Raising the pallet cut instead would drop floor noise back into the goods, so I'd rather correct only where the height is computed.

The new field has to be reset to 0 wherever the cloud is replaced: both Load overloads and both setCloud overloads. Clusters built in CloudCollection::split must take it from their parent, because they stand where the parent stood. I'll add a small StandAs for that. The tests should expect full heights (400, 600, 500, 25, 40) within 1 mm, and goods on a real pallet should keep today's heights.